The program's four windows still carry generic designer names: TForm1, TNewFolderDlg, TAboutBox and TForm2, with headers form1.h, form2.h and newfolderdlg.h. The names say nothing about what each window is. That makes the window-owning code and the tests hard to read. Each window should be named for its role, the same way everywhere it is created, declared or reached.

Today Forms builds the main window as TForm1. Its constructor creates the new-folder dialog and the about box as children of that window, then creates TForm2 and hands all three to setWindows. The destructor resets TForm2 first and then TForm1, which owns the two dialogs. None of that order or ownership needs to change. Only the names do: MainWindow, FolderNameDialog, AboutBox and PreviewWindow. The headers get matching file names, and the members and accessors follow, so form1() becomes mainWindow() and newFolderDlg() becomes folderNameDialog(). I rename outright instead of adding aliases, so no old name survives to confuse readers.

This touches more than the Forms source. The forward declarations and accessors in its header have to change. So do the test helpers' extern globals and createWindows/destroyWindows, along with every test that reaches the windows. Those tests also call methods like ListFiles, Count, Item and IndexOfExact, which are probably being renamed alongside, so each call site still needs a look. The existing window tests should keep passing unchanged in behaviour. That shows creation order and teardown still hold.